When a letter is typed over a selection that spans line ends, the text loses those line ends, but the editor's recorded last-line count is left unchanged. Typing a character over any selection should leave the line count matching the text's actual line ends, so line-dependent display and navigation stay correct.

In EditorController::charInput, once a character is accepted or dropped (anything but Refused), the code marks the text modified, makes the caret visible and may collapse the selection. It does not update state_.lastLine. The existing test already covers Enter over a full selection and Delete of the final CR, and those paths keep lastLine right. A plain letter typed over a selection containing CRs is the gap. My fix recomputes state_.lastLine from text_.countLineEnds() right after the Refused early return, so every non-refused character input resyncs it. Recounting is simpler than working out how many CRs the replaced selection held, and it also covers Enter. A Refused result returns first and leaves everything untouched, as before.

I'll extend TypingKeepsLastLineTrue. In "A\rB\rC\r", I drag from (1,0) to (2,1) with the mouse, then type 'x'. That should give "A\rx\r" with lastLine 2, before the existing selectAll/Enter steps run.